When the installer runs unattended and the command line asks for years with /YEARS= or /Y, a year the server does not offer is quietly dropped. Only the offered years install, and a calling script reads the exit code as success. If only unoffered years are asked for, the run stops with "no year selected" and gives no result. A requested year that cannot be had should be named in the log and should count as a failed year, so the run fails. A failed year's result line should also say why the engine failed.

Today startInstallFlow refuses to start when years.checkedCount() is zero. doAllInstallAndUpdateProcess only reports on the years that are ticked. Command-line parsing now keeps the named-but-missing years in state.fYearsNotOffered, with " 2024" keeping its blank. These tests pin the flow's side. Such years must not look like nothing was asked for. So the start guard has to let the run proceed when fYearsNotOffered is non-empty, even with nothing ticked. Before the ticked years run, each missing year gets an error log naming it and a "MORVEL <year>=FAIL" entry in fInstallResults, and the list is then cleared. unattendedExitCode already returns 1 when any result fails, so the exit code follows on its own. Logging and failing inside the flow fits better than rejecting the arguments outright, because a mixed request like 2022,2025 should still install 2025.

The test checks the order of results, with 2022's FAIL before 2025's SUCCESS, and the exact Hungarian log text with kErrorPrefix. A second pass unticks everything and sets {"2019"}. It expects a single FAIL result and no kNoYearSelected message. It also checks that engine.commandLines.size() is still 1, which proves no extra engine ran for the missing year.

For the reason on a failed year, the engine runner now fills state.fYearFailureReason from the error block in the status file or from the engine's event log. The flow clears it for each year so an earlier year's reason cannot carry over. It logs "MORVEL 2025=FAIL > reason" as an error unless the user aborted. The second test pins this with an OtherErrorBlock of "A lemez megtelt." written into the 2025 folder's status.